On a first run the app adopts well-known music folders on its own, for example one found under the home's Music directory. Because a folder is then already listed, the setup sheet never opens and the folder is never scanned. The library stays empty, so every track request finds nothing. When a listed folder has no library read yet, the app should open setup straight on a scan of that folder and skip the folder chooser.

Today checkFirstRun opens the setup sheet only when firstRunSetupNeeded says so. That check is satisfied as soon as a music folder is in preferences. The auto-detection fills that list before the layout appears, so nothing starts a scan and scanner_ has no cache. I want a second check in the shared first-run logic, next to firstRunSetupNeeded: if folders exist but the scanner has no cache and is not scanning, it returns the first folder. I put it there so the rule lives beside the existing one and is not buried in the layout. checkFirstRun stores that folder in a member and opens the sheet. The SheetPresenter factory takes the folder out with std::exchange, so a later reopen of the sheet does not rescan it, and asks the SetupView to scan it. I also log the folder path so the automatic scan shows up in the log.

SetupView's startScanOfChosenFolder both records the folder in preferences and scans it. For a folder that is already stored, I split it: the chooser path still calls addDirectory, and a new scanMusicFolder selects the folder, clears the chooser's error, runs the scan and refreshes, without calling addDirectory. One test should cover the adopted folder: setup opens past the chooser, shows the folder as selected, and ends complete with a cache for that path and the right track count. The existing "stays closed" test now needs a scanned library before it can expect the sheet to stay closed.